The Windows DLL test host always passes its first attachment path in UTF-8 and its second in the ANSI code page, so one call mixes both encodings. A single host really uses one convention for every path it passes. So the test cannot check a host that is entirely Unicode, or one that is entirely ANSI, and the mixed case proves less than it seems to. The host should let the caller choose one encoding and apply it to both file paths. That way each kind of host can be run against the library separately.

Right now wmain expects exactly three arguments after its own name: the DLL, then two files. It narrows argv[2] with CP_UTF8 and argv[3] with CP_ACP. It joins the two with a semicolon into the attachments string it passes to lsmtp_send_mail. The encoding is fixed by position. A run can never show how the library handles two UTF-8 paths together, or two ANSI paths together. A mismatch between the halves could also hide a problem on one side.

I'll add an encoding word as the second argument, either "utf8" or "ansi", followed by two files. The argument count check becomes argc != 5. I'll reject any word other than those two, with the same exit code 2 and an updated usage message. The word maps to a single code page, CP_UTF8 or CP_ACP, and both paths go through narrow with it. I'm keeping two files rather than one because the semicolon-joined list is still worth exercising. I'm not taking the encoding per file either, since mixing encodings in one call is exactly what a real host never does. The variables get neutral names, first and second, and they are freed in reverse order of allocation as before. The "file names do not convert" failure still covers an ANSI conversion that cannot represent a name.

The file comment at the top has to describe the new usage. Whatever script or test runs dll_host probably needs updating to pass the mode word, and probably to run it once per mode. That caller still needs a look. On the helper side, the test fixture that writes temporary files should build names and return paths in UTF-8. On Windows the narrow std::filesystem calls would use the ANSI code page, and the library reads paths as UTF-8.

A test should run the host in both modes, with file names that are not plain ASCII. In utf8 mode it should get 221 for names that ANSI cannot represent. In ansi mode it should use names the current code page can hold, and it should also get 221. It should also confirm that a wrong mode word or a wrong argument count gives exit code 2.